The window relies on per-monitor DPI functions of recent Windows 10 releases to learn its DPI, fetch the message font and size its frame. On systems that lack them, the program probably fails to start. It should keep its current look and layout wherever those functions exist, and still open, correctly sized and in the user's message font, where they don't. The tests should check the window's metrics without those functions too, and should also confirm that every control really writes in the user's message font, which nothing checks today.

Right now `MainWindow::onCreate` stores `GetDpiForWindow(form_)` in `dpi_`. `messageFont` fills a `NONCLIENTMETRICSW` through `SystemParametersInfoForDpi` and builds an `HFONT` from `lfMessageFont`. `layout` grows the client rectangle into the outer one with `AdjustWindowRectExForDpi`. All three are newer per-DPI entry points, so binding to them directly ties the executable to systems that export them. The test fixture has the same dependency: its `pixels` helper converts twips with `GetDpiForWindow(window.handle())`.

I'll move the three lookups behind small helpers in a DPI header: `dpiOf` for a window, `messageFontAt` to fill a `LOGFONTW` at a given DPI, and `windowRectAround` to turn a client rectangle into a window rectangle. The main window then never names the newer functions itself. Inside the helpers I plan to use the per-DPI calls when the system has them, and otherwise fall back to the screen's `LOGPIXELSY`, plain `SystemParametersInfoW` and `AdjustWindowRectEx`. This is better than scattering availability checks through `onCreate`, `messageFont` and `layout`. `messageFont` keeps its contract of returning `nullptr` when the metrics can't be read, and `layout` keeps its resize flags. `windowRectAround` returns the rectangle rather than changing one in place, so `client` and `outer` can both be const.

For the tests, `pixels` should stop calling `GetDpiForWindow`. Under Wine every window gets the screen's DPI, so a `screenDpi` helper reading `LOGPIXELSY` from the screen DC gives the same number without the newer API. I also want a test that every control except `Form1` returns a font from `WM_GETFONT`, and that its face name and `lfHeight` match `lfMessageFont` from the unscaled `SPI_GETNONCLIENTMETRICS`. That comparison only holds when the window's DPI equals the screen's, which is true under Wine, so I'll note that assumption beside the test.